The name-generator lambdas in the image reader tests (PCX, BMP, PNM, XPM and others) call their parameter `info`. That terse name probably clashes with another `info` in scope or with the project's naming checks. I want one clearer name used in every suite, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a `::testing::TestParamInfo<...>` called `info` and returns `std::string(info.param.name)`. That covers both the BuiltCase and MagickCase suites. The behaviour is fine, since gtest gets names like "rle8", "palette" or "pam_grayscale". The trouble is the identifier itself. `info` is a very common name, so it probably shadows another `info` or breaks a naming rule, and the same pattern is copied into every reader test. I'm renaming it to `testCase` in all of them rather than fixing only the file that complains, so the suites stay alike.

This is a rename only. The body still reads `param.name`, so the generated test names must stay exactly the same. Anything that filters tests by name keeps working, since the test listing stays identical before and after. In the XPM suite the lambda is indented under the macro, and the longer name pushes the line past the formatter's width, so I split the body onto its own line there. I still need to search the other test files for the same lambda so none keeps `info`.